The bench tool's "pagina" mode always prints a child's page for the times table of 7. There is no way to get the printed page for any other table, so the layout can only be checked against one table's facts and best-game text. I want the command to accept which table to print, given on the command line before the output PDF file. The usage comment at the top should describe the new form of the command, so that pages for any table can be produced and compared.

Right now `printChild` reads the class history from the folder and resolves the child through the joins file. It then paints the report with a fixed 7 as the table and fixed 7 in the `bestGameText` call. The date is fixed at 14 December 2026, 17:30. In `main`, the "pagina" branch matches only when `args.size() == 5`. So the table cannot be chosen, and the causes are the hard-coded literal and the fixed argument count.

I want to add an `int tabellina` parameter to `printChild` and pass it to both the report struct and `bestGameText`, so the two always agree. On the command line it goes as a new argument between NAME and the PDF path. The branch then checks `args.size() == 6` and converts `args[4]` with `toInt()`. I keep the fixed date so output stays reproducible; only the table varies. Putting the table before the file keeps FILE.pdf last, the same as the other modes. The header comment changes to `pagina FOLDER NAME TABLE FILE.pdf` and says the page shows the facts of TABLE.

There is one edge case. `toInt()` on non-numeric text quietly returns 0 and the page is still printed. For a bench tool that is probably acceptable, but I should check what `paintReport` and `bestGameText` do with 0 or an out-of-range table. Any script that calls the old five-argument form will now fall through to the later branches instead of printing, so those callers need updating. A test should print pages for at least two tables, check that each PDF is written, and check that the old argument count no longer produces a page.